Converting Unicode text back to Windows-1250 is slow. For every character at or above 0x80 (other than 0x00AC), the code scans the whole 128-entry high half of the table, and story text runs through this character by character. I want that lookup to be fast. The results must not change: the same code for every mapped value, and -1 for any value that has no mapping.

Today, Win1250CodeOf returns the value itself when it is below 0x80 or equal to 0x00AC. Otherwise it walks kWin1250High from index 0 to 127 and returns 0x80 plus the first index that matches, skipping kNoChar, or -1 if nothing matches. That is a linear search per character, run on every character of converted story text at or above 0x80 other than 0x00AC. I plan to build a reverse table once, in a function-local static so it is initialised lazily and thread-safely. It will hold (UTF-16 value, code) pairs for every slot that is not kNoChar, sorted by value, and each lookup becomes a lower_bound binary search. A 64K direct array would also work, but a small sorted array of at most 128 entries is cheaper in memory and still only a few comparisons, so I prefer it.

The main edge case is duplicates. If two high slots mapped to the same Unicode value, the old scan returned the lowest code. std::sort is not stable, so I should check the table for duplicate values, or the order of tied codes is not guaranteed. I will leave the early returns for values below 0x80 and for 0x00AC alone. Tests should check the round trip: for every code from 0x80 to 0xFF whose Win1250ToUnicode result is not kNoChar, Win1250CodeOf must return that code. Unmapped values such as kNoChar itself and some arbitrary BMP value must return -1, and ASCII values must pass through unchanged.